Writing a log with no number, as the walk does when it must leave the numbered logs alone, is slow: every line goes to the temporary file unbuffered and is flushed on its own. That file is read only after the walk ends, so its lines can go out in blocks. The walk should be faster, and a failed write should still be reported.

Today openTemporaryLog() puts the stream in unbuffered mode with setvbuf, on both POSIX and Windows. writeLogLine() also calls fflush after every fwrite that writes the whole line, and on failure it uses cutFileBack so the file holds whole lines only. For a numbered log that is needed, because the file must be whole up to its last line at every moment. An unnumbered log is read only once it is written, so the per-line flush and the unbuffered stream only cost time. I could open a second, buffered stream in startUnnumberedLog(), but it is simpler to drop the setvbuf call in openTemporaryLog() and keep one switch for flushing, flushEachLine. openNewSnapshotLog() sets it to true and startUnnumberedLog() sets it to false.

With buffering, a failed write may leave a partial block in the file, so trimming it back means nothing. The cut happens only when flushing line by line. endUnnumberedLog() then has to flush before it checks ferror, and any failure makes the whole file not to be read. The header comments must say this. A test should check that a failed write or a failed final flush makes endUnnumberedLog() return false. It should also check that numbered logs are still flushed and trimmed line by line.